The headless runner is missing two things now that a real 1541 can sit on drive 8. Its usage text names only .d64 images for --load, so G64 images go unmentioned. And when a headless run ends, whatever the 1541 wrote to its disk never reaches the image file. Scripted or batch runs that save to disk should leave their changes in the image, as the windowed program does on exit.

Today, when the headless main finishes a run, its end-of-run step does three things. It detaches the tape so a running recording reaches its file, it writes the snapshot, and it writes the WAV. Nothing there touches the disk drive. The built-in drive probably keeps its image current on its own, but the hardware 1541 holds its disk in memory. The windowed main now calls HardwareDriveSwitchOff after its loop so that what the 1541 wrote reaches its image. The headless path needs the same kind of flush, or a test script that writes to disk loses the result.

I'll include hardware_drive.h. In the atEnd lambda, right after TapeDetach and before the snapshot, I'll call HardwareDriveSave with a string to collect the problem. A failed save only prints "ravlin-headless: " and the message to stderr. It does not exit, so the snapshot and WAV outputs still get written. I should check that HardwareDriveSave returns true when no 1541 is in use or nothing changed, so normal runs stay quiet. I'll also add IMAGE.g64 to the --load line of the usage text. A test should run a headless session that writes to a 1541 disk and check the image file afterwards.